Brace initialisers in the HTTP transfer header are written two ways at once. Most default member initialisers put spaces inside the braces, as in `verb { HttpVerb::Get }` or `m_handle { nullptr }`. One member, `redirect_protocols {"http,https"}`, has no spaces. The rest of the codebase is being brought to a single layout: tight braces, and long declarations wrapped the same way throughout. This header should match, so that the automatic formatter leaves it alone and later reviews show only real edits. Nothing about behaviour, defaults or the public interface should change.

In this header, the default member initialisers of `HttpRequest`, `TransferStop` and the transfer class's private state mostly use the spaced form, like `{ 0 }`, `{ false }`, `{ nullptr }` and `{ "http" }`. `redirect_protocols` is the exception: it already uses the tight form. That mix is the whole problem. Nothing is broken at runtime, but a formatter run or a hand edit that touches a nearby line will also pick up these unrelated whitespace changes, and that hides the real change in review. The project is settling on tight braces. Other headers and sources in the same pass get the same treatment, for example `PageRequest`, `PageReply`, the worker counters and `std::size_t {1}` in the GBK converter. So I follow that direction and do not keep the spaced style.

The edit only drops the inner spaces in each braced initialiser. Every value stays the same: `HttpVerb::Get`, `ProxyRoute::Direct`, `CookieUse::Off`, the "http" and "http,https" protocol strings, zero for `connect_limit` and `chunk_size`, and null or false for the handles and flags. The comments stay exactly where they are, including the one on `chunk_size` about pausing after each chunk. `m_last_activity {}` is already tight and stays as it is. I also leave the space between the member name and its opening brace, because that is the convention the other files keep too.

There is no behaviour to test. The useful checks are that the project still compiles cleanly and the existing test suite passes unchanged. Running the formatter over this header afterwards should produce no further edits. The formatter configuration that enforces this probably needs a look, so that the tight style sticks rather than being reverted on the next run.